When the copy dialog's OK is pressed with a target in a new parent folder, the program saves that folder as the mirror base. If the settings store cannot be written, the failure is silent. The user should get a message naming the settings file and the reason. The old base should stay, and the chosen folder should still be used for the copy.

Today, when the target's parent differs from basePath_, OKButton_Click calls Module1::CreateRegKey and then SetRegValue on SettingsKey. Both are fire-and-forget. SetRegValue does nothing when the key is missing, and the store's set returns false when the file cannot be written, but nobody looks at that result. Because there are two separate writes, the key could also be created while the value is lost. I want one call that creates the key and writes the value in a single write of the store, and that reports failure. The new saveRegValue on Module1 does that, backed by RegistryStore::save, which throws StoreWriteError carrying the file and the reason.

I catch StoreWriteError right here and show a msgBox. It is built from copies::CannotSave, windowsFormOf(e.file()) and e.reason(), with catalogue::TipTitle as the title. main_.MyValue = target still runs, so the folder is handed back either way. The store's std::invalid_argument for a malformed key path is not caught; SettingsKey is probably fixed, but that still needs a look. This file needs new includes for ini_file.h, ui.h, scan_command.h and copy_failures.h, the last probably for CannotSave. A test should fake a failing store and check three things: the message text, that the old base is unchanged, and that MyValue is still set.